In the picker dialogs, some grid columns are too narrow for their contents. A held sale's number, for example, shows as "XS01202612130…" instead of the full number. Right now a column's width depends only on its field and its caption, not on what the rows hold. It also leaves out the cell's own frame and margins. Every cell should show its whole text, so users can read and compare numbers without widening columns by hand.

Right now `sizeColumns` picks a width for each column from a character count: 22 for some fields, 16 for `djbh` and `tiaoma`, and 10 otherwise. It uses the font's `'0'` advance times that count, or the caption width plus 24, whichever is larger. That has two faults. First, the cell draws its text inside a focus-frame margin, so a column exactly as wide as its text still elides it. Second, the actual data never enters the calculation, and a number longer than the assumed 16 characters gets cut. `load()` also ends with `selectFirstRow()` and no column sizing once the rows are in, so any data-driven width has to be computed there.

I will compute a padding of twice the style's `PM_FocusFrameHMargin` for the grid, plus 16. I add it to the character-based width and to each measured cell. The caption rule stays as it is. I then widen each column to fit the text of the first rows, capped at 200 through `std::min` against `m_model->rowCount()`. The cap means a large table isn't read through just to size the grid. It also means a longer value further down could still be cut, which I accept. An empty model gives a sample of zero and leaves the padded character and caption minimums. I prefer this to `resizeColumnsToContents`, which would probably drop the per-field minimums and caption rule. The test should check, for every form, that each cell's text advance plus twice (focus margin + 1) fits within its column width.